A saved game stores its message log as finished sentences, and every announcement as its wording, all in the language the game was played in. When such a game is reopened in another language, or after a wording in the catalogue changes, the log and announcements still show the old text. The log should record what happened, so it can be worded again whenever it is shown. Games saved by earlier versions must still open and keep their log lines exactly as they were written. A damaged save must still be refused as a whole.

Today the game keeps a deque of strings called `messages`. Callers build each sentence with `getTexte` and `addMsg` passes it to the window, and the snapshot copies that deque. `ecrire` then writes each line with `t()`, and it writes each announcement's `texte` too. After that the wording is frozen in the save. The rest of the game is moving to a log of `Evenement` values through `emettre`, with scoring and the debug note of classic choices already emitting structured events. So the snapshot has to carry events, not sentences.

I bump `kVersionTexte` to 5 and give the header comment a line for versions 4 and 5. For the journal I keep the slot where the messages used to sit in the text, and that slot now holds `lignesAnciennes`, the old sentences the log still points to. Older versions wrote sentences in exactly that position, so a version 1 to 4 text loads straight into `lignesAnciennes` with no branch. The events are written after the rules block and before `alea`. I keep `alea` last on purpose, because its length catches a text that is cut short. Each event is written field by field: genre, siege, equipe, mode, carte, rang, longueur, raison, multiplicateur, points, points2, indice, and the rule name as text. Announcements lose their `texte`. When reading a version below 5, I still read that text and throw it away, since the wording is built again from the announcement.

For an old save, every stored line becomes an event of genre `ligneAncienne` whose `indice` points at its line. The window can then show it as it was written. I don't try to parse the sentences back into events, because that would be fragile and could change what the player saw. `partie` gets a `lignesAnciennes_` vector with a getter and a setter. `instantane` and `restaurer` move it together with the journal, and `newGame` clears both.

Bounds need care, because a damaged text has to be refused as a whole. The reader limits genre to `ligneAncienne` at most, siege to 0–4, equipe to 0–2, mode to `kNbModes`, carte to -1 through `kNbCartes - 1`, rang to 14, longueur to 9, and indice to `kMaxMessages`. The rule name must fit into the fixed `regle` array with room for the terminator, or I throw `EtatIllisible`. `verifier` repeats the range checks on the journal. It also rejects a `ligneAncienne` whose indice is at or beyond `lignesAnciennes.size()`, so a well-formed text that points past its old lines is still refused. I need to confirm that `siegeOuRien` accepts 0. I also have to make sure the whole journal-size check uses the journal and not the old lines.

One edge case is an old save with zero lines, which simply gives an empty journal. Another is `carte` read as a signed byte with -1 for "no card". `verifier` compares `x.carte >= kNbCartes`, which passes -1, and that is what I want.

For tests, the round trip of a version 5 snapshot must give an equal `EtatPartie`. To build older texts, a helper turns a state into its old form by telling each event with `raconter` into `lignesAnciennes` and replacing it with `ligneAncienne` references. Then `versionAncienne` clears the journal and strips one more number, the journal's count, along with the rule numbers, and relabels the header from 5. Reading that text back must equal the old-form state, and the test should assert the lines are non-empty so the conversion is really exercised. The "newer version" damage case moves to 6.